The attribute copy/paste and tile-confirm commands hand the whole Editor to every small helper: page checks, hover lookups, the side-view wall subject, edit scopes, refreshes, command cues and the paste rules. That hides what each helper actually reads. It also makes the helpers hard to test or reuse without building a full editor. I want these call sites to pass only the pieces of state each helper needs, the same way the sibling command files are moving. Paste, copy and tile-assignment behaviour must stay exactly as it is today. While here, put the includes in order and lay out the short switches one case per line.

Today this file passes the whole Editor almost everywhere. `onPlanView(ed)`, `onSideView(ed)` and `onMapPage(ed)` only look at `ed.app.currentPage`. `hoveredSector/Sprite/Wall(ed)` read `ed.doc` and `ed.hover`. `wallSubject(ed)` reads doc, app and view. `CommandEdit edit(ed)` opens an edit scope, `cueCommand(ed)` runs after each command, and the `refresh3d*` calls take `ed` too. A file-local `pasteRules(ed)` builds the AttributePasteRules from `ed.doc.attributes.pasteHeinum == 1 && ed.app.currentPage != Page::View3D` and `ed.settings.autoWallSquare != 0`. None of these helpers needs the full editor. The wide signature just hides their real inputs.

The shared helpers are being narrowed in the same pass. The page predicates now take an AppState. The hover queries take a Document and a HoverState, and `wallSubject` takes Document, AppState and ViewState. The other command files already call `cueCommand(ed.app, ed.settings)`, `CommandEdit(ed.doc)`, and refresh calls of the form `(ed.pages.view3d, ed.doc, ed.tiles, index)`. So this file has to follow, or it stops compiling. I keep the top-level entry points (`confirmTile`, `pasteTextureOnly`, `copyTextureOnly` and the rest) taking `Editor&`. They are the command boundary, and they really do touch many parts of the editor: the prompt, the tool, the toolbar rebuild and the redraw request. I narrow only what they pass down.

For the paste rules I drop the local `pasteRules(ed)` and call a shared `pasteRulesOf(ed.doc, ed.app, ed.settings)` that the attribute paste code can own. The rule depends on exactly those three pieces, so that signature says so plainly. It also stops each command file from keeping its own copy of the condition. I still need to check that the shared version computes the same two flags. Heinum is pasted only when `pasteHeinum == 1` and the page is not View3D, and wall squaring follows `autoWallSquare != 0`. If either differs, paste behaviour changes without any warning.

The file-local helpers `hovered`, `sideViewWall` and `pasteOnto` keep taking `const Editor&` or `Editor&` for now. They mix several slices of state, and narrowing them would just push the same fan-out up into `pasteOnMapPage`. The `live3d` check in `confirmTile` is unchanged: page is View3D and `view3dState == 0`. Only the refresh calls inside the `forTarget` lambdas change form. The tile catalog, `targetOverpicnum` and `countSpriteTiles` paths stay the same.

Some edge cases have to survive. `pasteOnMapPage` must still try selected objects in `kindOrder` first, then hovered objects, then the side-view wall. That last step returns false when `onSideView` fails or the subject is not a valid wall. The masked/unmasked split on `sideViewWallPart` must stay intact. `pasteTextureOnly` still bails off the plan view, and `copyTextureOnly` still bails off any map page. The include reordering and one-case-per-line switches are layout only. I should confirm that nothing depended on `editor/Editor.h` being included first.

A test should pin the paste rules across pages. On a 2D page with `pasteHeinum` set, pasting onto a sector floor or ceiling carries heinum. In the 3D view it does not. `autoWallSquare` toggles the wall-squaring flag for wall and masked-wall pastes. It should also cover the fallback order: a selection wins over the hovered object, and the side-view wall is used only when nothing is selected or hovered. Finally, confirming a tile with a selected sector, wall or sprite target should set `floorpicnum`/`ceilingpicnum`, `picnum`/`overpicnum` or sprite `picnum` on every object in the selection.